The simulated fiscal printer ignores the tax rate when it sells an item. An item sold on an ICMS or ISS rate position totals its net value only, so coupons, the day's gross sales, the grand total, the rate totalizers and cancellations all come out short of what a real printer reports. The driver sends prices without tax and expects the printer to add it, so coupons paid at the gross amount never close exactly. Taxed items should carry their tax, rounded half up to the cent, into every total. Items on F, I and N should stay untaxed.

In `Printer::sell_item` today, the `gross` for the item is the product of quantity and unit price. The item total is `gross` minus the discount plus the surcharge. `state_.day.gross` and `state_.grand_total` take `gross`, and `rate_total` takes `item.total`. The item's rate choice feeds `rate_label`, which uses it to print the rate code, and `rate_total`, which picks the item's totalizer from it. That is the cause: the chosen rate position names a `TaxRate` in `state_.rates` with `basis_points`, but no tax is ever worked from it, so every figure downstream leaves the tax out.

I'll work the tax on the net value, after the discount and surcharge, because that is what the item actually sells for. I'll take it at the same tenth-of-a-cent precision the printer uses for unit prices and then round half up. `multiply_divide(value, basis_points, 1000)` gives tenths of a cent, and adding 5 then dividing by 10 gives the rounded cent. Its optional result is treated as zero if it fails. Only a non-negative `choice->position` means a real rate. F, I and N carry no position, so their tax is 0. The item total becomes net plus tax, and that total flows into `rate_total`. The tax is also added to day gross and grand total, which now take value plus tax, while discounts and surcharges stay as they are. I'll rename `gross` to `value`, since it no longer means the gross, and keep the printed amount line on the untaxed value. A taxed item then gets an extra "imposto" line showing the rate and the tax. That line formats basis points with `money_text`, because the two implied decimals read as a percentage.

Cancellation probably already subtracts `item.total`, so a cancelled item takes its tax with it. I need to check that rather than assume it. Existing tests that expected tax-free sums must be updated: change in the till, grand total, X-reading gross, net and cancellations, and the coupon-level surcharge, which now applies to the taxed total.

A test should pin down several cases. Half-up rounding: 8.47 at 18 % gives 1.5246, which should come to 1.52. Quantities above one. F, I and N items with no tax. A cancelled taxed item removed together with its tax. Paying exactly the gross should close the coupon with no change. VendaBruta, GranTotal and the partial totalizers should all include tax.